When setup finishes, the completion page and the saved settings file give the wireless name and password only as text. To put a phone on the new network, the person has to type a key of up to 63 characters on a small keyboard, which is slow and easy to get wrong. I want a scannable join code, with a short "scan to join" caption, on the completion page and at the end of the settings file, so a phone can join the network just set.

If the name and key are too long for any code to hold them, the code and caption are left out.

Today the fixture's MakeSummary passes only the settings file name and the web URI to the session's MakeSummary. ExpectedFile builds the file text, which ends with the Internet IP address line. Nothing about joining by camera appears on page 20 or in the file. So a test has to cover two things: the code on the page, and the code at the end of the file.

The code carries the usual Wi-Fi join string, which WifiJoinText builds from the SSID and key. For the file, JoinCodeHtml adds two line breaks, an inline SVG, a break and the escaped caption. SVG suits a page that is printed, because it scales without blurring. When EncodeQr finds no version that fits, JoinCodeHtml returns an empty string and the file ends at the address line as before. So ExpectedFile only needs that helper appended, fed the session's SSID, key and the English caption. MakeSummary also takes the caption string, which CP8A::AfterStatusRead passes to it, and the same extra argument goes to SettingsFileText and the lab expectation.

On the page I want the code drawn with a whole number of pixels per module. If I stretched the bitmap to fill the space, modules would get fractional widths, grey edges and uneven sizes, and cameras read that badly. So the control's side is (size + 2 × kQrQuietZone) × scale, with scale the largest integer that fits the empty part of the step panel. It is centred there, and its caption sits below it.

Three cases show the range. A short SSID and key should come out at scale 4. A 32-character SSID with a 63-character key is the longest the pages accept and, per my note, needs version 7, which only fits at scale 3. The third case is 32 CJK characters with a 63-semicolon key. Semicolons need escaping in the join string, so the text grows and no version holds it. Then both the code and the caption must stay hidden, because a caption with nothing to scan would only confuse. Before the summary is made, the code must not be visible either.

The geometry limits come from the page as I know it. The code's left plus right must be within 1 of 270, which centres it on the panel's middle, since odd sides can't centre exactly. Its top must be at or below 285, and the caption must lie below the code and end by 520. Every other visible child must stay clear of the code's rectangle, so checking for intersection with each sibling covers whatever texts the page has.

To check the pixels, the test prints the control through WM_PRINTCLIENT into a 32-bit memory bitmap of exactly the side. It then compares every pixel with black or white taken from code.At at (x / scale − quiet zone, y / scale − quiet zone). This assumes At reports quiet-zone coordinates as light, which I should confirm. The count of wrong pixels must be zero, which rules out smoothing, offsets and the wrong scale. Each case with a code also re-reads the settings file against ExpectedFile, so the file stays in step with what the page shows. For the GDI objects the test uses the fw wrappers from Gdi.h, and std::abs needs cstdlib.